In the query plan dialog the only way to rename a saved plan is through the separate renaming path. Users expect to select a plan in the plan list, press F2, type over the caption, and press Enter to rename it. Esc should keep the old name. While the caption is being edited, Enter and Esc must not act as the dialog's OK and Cancel. A refused name, such as one already used by another plan, should leave the old caption selected and show the usual "already exists" message. The rename has to reach the plans table.

TQBEForm already has RenamePlan(oldName, newName). It validates the name and, on failure, shows messages such as "方案名已存在!". On success it reloads the list through LoadPlanList and returns true. lstCondition has no key handler, so F2 does nothing there, and the dialog handles Enter and Esc as default and cancel. What is missing is an in-place editor over the selected caption that feeds RenamePlan.

I'll add a small TEdit subclass whose WantsKey claims VK_RETURN and VK_ESCAPE, so the form does not turn those keys into ModalResult. Its OnKeyDown ends the editing: commit on Enter, discard on Esc. OnExit commits without refocusing, because the user is moving to another control and pulling focus back to the list would fight them. lstConditionKeyDown reacts only to F2, calls BeginRename and clears the key. BeginRename ignores a missing selection or a rename already in progress. It creates the editor lazily, places it over ItemRect of the selected item, sets the text to the old caption, focuses it and selects all, so typing replaces the name. I considered using a modal prompt or the existing insert dialog. The in-place editor matches the F2 convention users know.

EndRename has some edge cases. It clears renaming_ first, so a re-entrant OnExit, fired when focus returns to the list, does nothing. It skips RenamePlan when the trimmed text equals the old name. Because RenamePlan reloads the list, the selection is restored with IndexOf on either the trimmed new name or the old one. The class needs registration in StaticClass for lstConditionKeyDown, and the header gets captionEditor_, renaming_ and renamedFrom_. CaptionEditor() returns the editor only while renaming_ is set, so tests can check state. The form resource probably has to wire OnKeyDown to the handler, which I still need to check.

The test adds two plans. It then checks that Esc discards "月报", that Enter with the name "乙方案", which is in use, keeps "甲方案", and that a valid name renames the plan. After each edit the list must hold focus, and after the last edit ModalResult must still be mrNone. At the end exactly one "exists" dialog has appeared, and DOCUS has one row with the new NCONDITION.